The monitoring cycle reaches the rest of the program through a public host struct of ten separate callbacks. Whoever creates the cycle must fill in each slot afterwards. If one is forgotten, nothing catches it until the cycle calls that empty slot in the middle of a run. The wiring also lives in the window's init code and in the test fixture as loose lambdas. I want the host to be a required part of building a cycle, with every callback it reports to or asks of guaranteed present. A cycle should not be able to exist without a complete host.

Today TMonitoringCycle has a public member Host of type TMonitoringHost. That type is a struct of std::function slots: ShowRunning, ShowLamp, ShowRecord, ShowSeries, Identify, AskToRepeatRead, WaitForQuietLink, DropHeldAnswers, RestorePagesModel and Stopped. The constructor takes only the engine and an optional parent. TMainForm::InitMonitoringCycle and the test fixture then assign lambdas into cycle->Host one at a time. The cycle calls them directly, as Host.ShowLamp(true), Host.Identify() and so on. Nothing checks that a slot is set, so a missing one fails only at the point of the call.

I want to turn TMonitoringHost into an abstract class with pure virtual methods and a virtual destructor, and pass it to the constructor by reference next to the engine. The cycle keeps it as host_, and every Host. call becomes host_. That makes completeness a compile-time matter: a host that leaves out a method cannot be instantiated. I'm keeping the method names and signatures as they are, including ShowSeries taking the series, so the calls inside the cycle change only in their receiver. I considered leaving the std::function struct and passing it by value at construction. That still allows empty slots, so the interface is the better fit. The header comment changes to say the cycle talks through the host "it is made with", and that the host, like the engine, outlives the cycle.

The window side needs an object that implements the interface. I'll put it in the window's source file as a QObject child of the form that also derives from TMonitoringHost. It holds the cycle as a member built with the form's RequestEngine and itself, and each override but WaitForQuietLink forwards to the form's existing method. WaitForQuietLink keeps its loop: MonStopBtn is disabled, then ProcessMessages and MSecDelay(50) run at most 10 times while LinkState.LinkBusy, then the button is enabled again. InitMonitoringCycle then points MonitoringCycle at that member's cycle before it touches the timers. That ordering matters, because the timer wiring reads MonitoringCycle->MonitorTimer.

Lifetime needs care. The cycle stores a reference to its host, and the host here contains the cycle, so the host is alive for the cycle's whole life. Since the cycle is a member, it is destroyed before the host's base parts. Its QObject parent is left null, so Qt does not delete it a second time.

The tests become the host themselves. The fixture derives from TMonitoringHost and records events, lamp states, non-empty record lines and series sizes in its overrides. Identify hands over the identification as before and restores the pending process and state. The cycle is made with *engine and *this. Because the fixture must now implement every method, the tests will fail to build if the interface grows and the fixture is not updated. They should still pin down the running/stopped events, the lamp toggling around a PV read, the Identify hand-off re-entering Step, and the stop path.